PlayerFolder::Create reports failure through an empty or non-empty string. The rest of the player is moving to a shared result type, and this is out of step with it. Create should report success or failure the same way, in the platform's words, and callers should not be able to ignore it.

Today Create returns a std::string. Empty means the folder is held, including when it was held already. Otherwise the text says why mkdtemp failed or why every attempt lost the folder. The package writer has to test `error.empty()` and then carry the text in a separate FailureDetail beside a TempFileFailed code. ReadPackage then has to pick between that detail and FailureMessage. UserTempFolder, WritePrivateFile and the file reader are moving to Result as well, so the string convention would be the odd one out. I'll make Create return Result<void> marked [[nodiscard]] and include base/Result.h. Early returns stay `{}` and the two failure paths become Failure{...} with the same messages.

Callers need updating. WriteToOwnFolder can pick between Create's result and the user folder's error and pass it through as the package status. Whether that status carries the text ReadPackage shows still needs a look. A test should check that a failed Create surfaces the strerror text, and that a second Create on a held folder succeeds without changing Path.